When a long script is opened, keyword coloring runs in chunks in the background, starting from the top. If I jump straight to the end with Ctrl+End, drag the scrollbar to the middle, or enlarge the window while those chunks are still far behind, the lines now on screen appear uncolored until the background pass reaches them. Lines that come into view should already be colored when they are painted, whatever the background progress. Coloring them early must not mark the document modified, and the finished colors must be the same as one full pass would give.

Today the colorer works through a long document chunk by chunk, and the existing chunk test only checks that the final records match a single pass. Nothing checks what the window shows in the meantime. With a 100,000-line script the chunks move down from the top. A viewport placed at the end, or halfway down, probably gets painted with lines the colorer has not reached yet. So the user sees plain text until the background pass catches up, which can take a long while on a script that size.

The fix I want is to color the lines that are about to be painted ahead of the chunks and leave the background pass running for the rest. Coloring the whole document at once would bring back the long stall that chunking exists to avoid. Making the chunks jump to wherever the viewport is probably falls short too: one paint can happen before the next chunk runs, and a resize can uncover lines below the old bottom without any scrolling at all. Whatever gets colored ahead has to give exactly the records a single pass would, because the other lines keep depending on it. The document also has to stay unmodified, since setting formats can easily go through the undo and modified machinery.

I want the test to cover three ways lines come into view while the chunks lag far behind. The first is Ctrl+End to the last line. The second is setting the vertical scrollbar to the middle. The third is growing the window by 200 pixels so that GetLastVisibleLine moves further down. After all three the colorer must still report IsPending, so we know the lines were colored ahead and not simply reached by the background pass. Checking the records alone would not be enough, because they could be right in the document while the paint has already happened uncolored. So the test grabs the viewport and looks for pixels in the kRecords colors 1, 5 and 6. Glyph edges are antialiased against the black background, so a pixel counts as a match if its channels are proportional to the wanted color within a slack of 24 per channel and its brightest channel is at least half the color's. That avoids needing exact font rendering. For the newly uncovered bottom line, I also check that its records hold some nonzero color. The last line's records should read "66666".

Then FinishPending runs the colorer to the end. The test compares two lines that were colored ahead, lines / 2 + 2 and lines - 2, against line 2. All three are the same "\tif stat : goto *l0" line of the generated script, and line 2 is colored by the normal pass from the top. This is what pins down that coloring ahead agrees with the background pass and that the background pass does not later overwrite those lines differently.

The test file needs QRegularExpression, QScrollBar and view/KeywordColors.h included. The colorer and view changes that do the coloring ahead are separate, and I still need to decide where the paint hook lives. The benchmarks around opening are worth rerunning afterwards, so that first paint and time to fully colored do not get worse.